Two passes over the same music folder can run at once today, whether from this program twice or from another program that uses the same journals. Each one moves files and writes its own journal, so they can trip over each other and leave the folder and its journals inconsistent. A pass should take a lock on the folder's passes in the state directory and hold it while it works. A second pass should refuse with a clear "folder busy" message, and the journal tests should expect the lock file to be left beside the journal.

Right now a move pass creates its journal under the state directory, in arvelo under XDG_STATE_HOME. It falls back to home/.local/state when XDG_STATE_HOME is relative. Nothing stops a second pass on the same folder from starting while the first is running. I plan to have each pass take a lock kept in that same journal directory and keyed by the folder's FileId, held for as long as its descriptor is open. If another pass holds it, the result is nothing and the user gets a folder-busy message. If the lock cannot be made at all, the descriptor comes back not open. Keeping the lock beside the journals means any other program that respects the journals also sees the lock, and a lock held by an open descriptor goes away when the process dies.

The lock is a file named with ".lock=" followed by something about the folder. It stays on disk after the pass, so moveKeepsItsJournal has to account for it. The test already collapses each journal's time-stamped name to "J", so I'll do the same for any entry whose name contains ".lock=", turning it into "L" under its directory. The "written" list and the relative-XDG_STATE_HOME row both gain the L entry next to J.

The dry-run row should stay at just home/ and state/. A dry run writes no journal, and I expect it not to make the lock directory either. I still need to check that the lock is taken only where the journal would be. I'll also check the lock's name never starts with ".lock=" at position zero, since the test's match asks for an index greater than 0. It would be good to add a test later that starts two passes at once and checks the second gets the busy message.